The command-line Diagnose gives a different answer than the window's Diagnose on the same log. It weighs only the lines the chosen level and time window let through, and weighs them newest first. A warning below the level, or a line outside the window, can be what points to the real remedy, and today it never counts. Diagnose should weigh every line of the log in file order, as the window does. The level and window should still decide which lines are listed. Lines that matter but are not listed should be reported separately.

Today `explain` builds a `LogReader` at `o.level`, so lines below that level never reach us. It then keeps only what `TimeWindow::take` accepts and reverses the result unless `oldest_first` is set. Diagnose is fed exactly that list, so it weighs a filtered subset in reverse order. The header of `Presenter::diagnose` claims it weighs lines as the window's Diagnose does, and that stops being true as soon as a level or window is given.

For Diagnose I will read at level 2 rather than `o.level`, which I take to be the level that lets every line in, and skip following (`got.take(o.follow && !diagnose)`). I will keep the lines in file order and compute a parallel `listed` vector instead of dropping anything. A line counts as listed when the window takes it and `LogReader::accepts(o.level, l[0])` holds. `Presenter::diagnose` then takes both vectors, and `Diagnosis::weigh` gets the listed flag. Filtering the lines apart and weighing only the visible ones would repeat the bug. Reading twice would cost a second pass over the file, and weighing needs the full set in one order anyway.

Reversal for display moves into the presenter through a new `PresentStyle::oldest_first`. It reverses the listed and unlisted lead lines it prints, not the order lines are weighed in. The plain listing path keeps its old behaviour: filter by window, then reverse unless `oldest_first`. `window.take` is still called once per line in file order in both paths. I also need to point the include at `base/LogTime.h` now that it lives there. A test should check that a remedy supported only by a line below the chosen level, or outside the window, is still named. That line should appear as unlisted, not among the listed leads. The test should also check that the leads come newest first by default and in file order with `oldest_first`, and that non-Diagnose output is unchanged.